The sources do not consistently follow the project's automatic formatting rules. Some short early returns sit on their own line where the formatter would keep them on one line, and other lines run past the column limit. Running the formatter produces noisy unrelated changes in diffs. The code should match formatter output exactly, with no change in behaviour.

In PresetSelection::LoadSelection and StoreSelection, the guard that opens the product registry key puts the `return` on the next line. The whole `if` fits within the column limit, so the formatter's short-if rule wants it joined into one line. Nothing about the logic changes. Both functions still return early when `key.Open` with `KEY_READ` or `KEY_WRITE` is non-zero, and the query and store steps after it are untouched. I am only applying what the formatter decides, not picking a style by hand.

The same formatting pass touches other files. The output-device guards use the longer `settings::kStringProductKey`, which probably pushes them over the limit, so they wrap instead. Tests get reordered includes, one initializer per line, and realigned comments. I should re-run the formatter afterwards to confirm it makes no further edits. Since behaviour is unchanged, the existing tests only need to keep building and passing; no new test is needed.